On a Tarv, the steps the device does not have still show figures in the step panels. The power reads 0.00 kvar, the switch count reads 0 and there is a time as well. That makes a missing step look like a real step that has never switched, which misleads anyone reading the panel. Steps the Tarv reports as not available should show no figures: a plain "---" in place of the power, count and time. The picture, the enabling and the percent caption should stay as they are now. Nesk panels should behave as they do today.

Right now showSteps takes a FamilyData record and the number of steps. For each one it calls showStep, which sets the picture and the enabling from the step's State. It then always writes the power (Power / 100 in "0.00" format), the count and the time text into the labels. The Tarv device fills the steps it lacks with zeros and marks them with a State of 2, so the labels show zeros that look like a real, unused step. showStep can't tell the families apart, because all it gets is the window, the StepRecord and the index.

I'll change showSteps to take the family code and look up the record itself through FamilyRecord. MostraStep_Tarv and MostraStep_Nesk will pass kTarvFamily and kNeskFamily in place of TarvData and NeskData. showStep gets the family too, and a small predicate checks for "Tarv and State equals not available". I'm not keying on State 2 alone, because I don't know that State 2 means the same thing on a Nesk, and the Nesk path should not change. When the predicate holds, showStep writes "---" to the kvar, count and time labels and returns early. The picture, enableByMode and the "%" caption are still set before that early return, so a missing step keeps its state picture and its enabling as before. The sequential-insertion pass in showSteps still runs after the loop, the same as now.

One edge case is a step that becomes available again. Its labels have to refill with real numbers on the next refresh, and they do, because the normal branch writes all three labels every time. The reverse also holds: a stale value gets overwritten by "---". I also need to check that nothing else writes these labels from the raw zeros later in the cycle.

A test should drive a simulated Tarv with one step reported as not available. It should check that that step's kvar, count and time labels read "---" while a present step still shows its formatted figures. It should also check that a Nesk step with the same State value still shows numbers.